The soak report counts relate captures the gateway takes, but it cannot tell how many of them were still queued in memory and never framed when a run was SIGKILLed or ended. I want that shown per run. A run that finishes with captures still unframed should fail the soak.

Right now the ledger keeps a single `captures` count, bumped on each "[g_11]relate state change," line. Relate frames do go into `framedList`, some framed and waiting, some stored at once. But nothing ties captures to frames within a run. So after a kill I cannot say whether captures were lost from memory. I will keep two parallel per-run lists, captures taken and relate frames framed or stored at once. `beginRun` appends a zero to each, and `feed` increments the entry for `currentRun`. The query returns their difference for a run index and 0 outside the range. I keep `captures` as is so `capturesTaken` does not change.

The difference can go negative. The existing test has one capture but two relate frames, one of them stored at once, so that run gives -1. I will not clamp it, because it is an honest figure. The soak report sums the runs before the last as the count "at the SIGKILLs", reports the last run as "at the end", and expects the end count to be zero. The test should pin the -1 case, a positive count after more captures, 0 for an index past the last run, and `capturesTaken` still counting every capture.